The popover's horizontal and vertical hairlines are now a single divider widget that takes an orientation. The separate per-orientation classes are gone. The StandardLayout test still looks up the places row's column divider by the old vertical class. It needs to find that divider by orientation so the layout check keeps passing.

Today the StandardLayout test includes the vertical divider header. It finds the places row's column divider with findChild on that class. StandardView now builds every hairline as Divider with Qt::Horizontal or Qt::Vertical, so that class no longer exists and the lookup can't compile. A findChild for Divider alone would not do the job. It would match any divider under the places row, whatever its orientation, and the test specifically means the vertical one between the world clocks and the countdowns.

The test support header now has dividersIn, which filters by orientation and searches recursively by default. I'll use it with Qt::Vertical and take the first match, or null when there is none. That keeps the existing ASSERT_TRUE guard on clocks, countdowns and the divider meaningful. The old include has to go. The new type probably arrives through PopoverTestSupport.h, which now includes Divider.h. The rest of the test, which checks that the sections stack top to bottom in the design's order, stays as it is.